Several fuzz seed and sample registration files, plus one test file, do not match the project's formatter style. Some lines run past the column limit, some short lambdas are spread over three lines, and one using-list is out of order. The formatting check should pass cleanly again.

In this file, two `SeedRegistration` calls for `fuzz_pfile_reader` and `fuzz_manifest` write a one-statement lambda across three lines, with the body indented inside braces. Other files have the opposite problem: single-line registrations and `EXPECT` calls that run past the column limit. There is also a `SetUp` override written over several lines, and `using` declarations that are not sorted. The formatter wants short lambdas kept on one line after a break at the argument list, aligned under the opening parenthesis. It also wants long calls wrapped and using-declarations sorted. So I reflow `c`, `d` and `e` so that each puts its name arguments on the first line and the lambda on an aligned second line.

This is layout only. The registration names, seed names, arguments such as `102, true`, and the lambda bodies all stay exactly the same, so the registered seed corpus should be byte-identical. The other files need the same treatment. I wrap rather than rename anything, so there is no behaviour to test. The check that matters is the formatter reporting no differences, with the existing tests and seed generation still passing.